When two programs are compared, a figure and its reciprocal can disagree. A character rate and the frame time measure one quantity, yet they can get different verdicts and p-values, and their intervals are not reciprocals of each other. An interval can also reach zero or below, or come out undefined, when the runs lie far apart. Both figures should get one verdict, the same p, exactly reciprocal intervals and bounds that are always positive. There is also no way to say two programs are the same when the whole interval lies inside the practical threshold, for example "the same within 1%".

Right now the comparison has two interval methods. When runs are the units, welch_values tests the per-run values and fieller_ratio builds an interval for mean(a)/mean(b) from the same variances and degrees of freedom, so it excludes 1 exactly when p is below 1 − confidence. When batches are the units, bootstrap_batch_ratio resamples whole batches with replacement. It uses a seeded splitmix64 draw and takes percentiles of the resampled sum-over-sum ratios, and it returns NaN bounds once more than a tail's worth of the resamples are undefined. Both methods work on the plain scale of the figure, and that is the root of the disagreement.

A rate is a fixed count divided by time. The arithmetic mean of rates is not the reciprocal of the arithmetic mean of times, and their spreads scale differently, so Welch on the rates and Welch on the times give different t and p. Fieller then gives intervals that do not invert into each other. With two runs a side and B's runs well apart relative to its mean, the Fieller interval can turn wide, unbounded, or NaN when the denominator's mean is not surely away from zero, and a bound can land at or below zero. For a ratio of positive quantities that bound means nothing.

I'll judge on logs instead. The new log_ratio runs Welch's t on the logs of the units' values and takes the exp of the interval for the difference of log means, so the estimate becomes a ratio of geometric means. For a figure that is a constant over another, the logs are the other's negated plus a constant. So t and p are identical, the interval is exactly reciprocal, and exp keeps every bound above zero. The test and the interval still come from one calculation, so their agreement holds by construction. I could patch Fieller, or bootstrap on logs, but the bootstrap only agrees with the test approximately and costs resamples. I'll drop the bootstrap and its draw and percentile helpers, and the batch path will probably go through the same log-scale test on batch headlines.

The edge cases come from values that have no log. Anything not positive and finite, whether a zero, a negative or an infinity, makes both p and the bounds NaN rather than a guess. Welch's rule that p is NaN with fewer than three values in all still applies.

I also want a verdict of its own for an interval lying wholly inside the practical threshold that is not surely different. I'll call it same and label it "the same within 1%". It is not within, which means surely different but by less than the threshold. An interval reaching past the threshold on one side stays no_difference. A small classifier of an interval against the threshold (above, below, neither) keeps decide readable. Alongside this, comparison_table takes the options so the interval column can name the confidence actually used, and the run facts gain the first frame's excess.

The tests need to pin several things down. Over 400 random cases with 2 to 5 runs a side, excluding 1 must match p < 0.05 every time, coverage must fall between 90% and 99%, B over A must invert A over B to 1e-12 with equal p, and the low bound must stay positive. A negative value must give NaN bounds and a zero must give NaN p. The 6450-characters case checks that frame time and rate both read slower, with reciprocal intervals and equal p. The correlated-frames coverage test moves to compare_figure and asserts that batches were the unit. The bootstrap tests and their as_sums helper go away.